Loading a design or venue file has two gaps. First, the X coordinates shown do not follow the stage of the file just loaded: they only move to the new stage's front edge after an edit of the stage or an undo. Second, a file holding an item that cannot be drawn loads as if it were fine, and fails only later when the views draw it. A failed load should also put back everything it touched, including the shown SPL scale and the offsets, not just the documents. Wanted: a load either succeeds fully, drawing included, or leaves the design exactly as it was.

Today `LoadRestoringOnFailure` takes a `DocumentSnapshot` before running the load. The snapshot holds the array document's text and the venue manager's saved state. When the load throws, it parses the array text back, restores the venue state, recomputes the array line, recomputes again and refreshes the views with the caller's `arrayChanged`. Both `LoadArrayFile` and `LoadVenueFile` end their load with `SplScaleSetting::Restore()` and `Recompute()`. Nothing in either path touches the stage offset. The only place that sets it from the venue is the block at the end of `RestoreDesign`. That block walks the areas of venue 1 and calls `CEngineHooks::Get().SetOffsets(-x2, 0.0)` for the stage's line.

That explains the first symptom. After a load, the shown X coordinates are still measured from whatever stage was there before, until some later edit or undo runs `RestoreDesign`. I will lift that loop into a file-local `ApplyStageOffset()` and call it in both load paths, between the SPL scale restore and `Recompute()`, and from `RestoreDesign` where it already runs. Behaviour at the edges stays as the loop has it. A venue with no stage area leaves the offsets untouched. If several areas claim to be the stage, the last one found sets the offset.

The second symptom is that nothing in the load path ever draws. A design whose item the renderer rejects passes every load step. It then throws from the renderer on the next paint, outside any undo. The fix is to make drawing part of the load. A new `DrawOffScreen()` renders scene 2 of the scene manager into a 1000×600 RGB `juce::Image`, using the SPL manager's colour map as the renderer's colour function. It runs inside the load lambda, so its exceptions land in the same catch as a parse failure. Using an off-screen image rather than asking the real views to repaint keeps this independent of whether a window exists, which probably matters for the headless test fixtures. The image size matters only as a canvas. It needs the render manager and juce_graphics includes.

The snapshot itself is too narrow for that. It does not capture the shown SPL scale, which the load has already changed through `SplScaleSetting::Restore()`. It does not capture the offsets either, and it does not rebuild the venue scene. There is already a full path for putting a design back: `CaptureDesign` / `RestoreDesign` plus `SplScaleSetting::Capture`, which the undo machinery probably relies on. I will capture both before the load and, on failure, call `RestoreDesign(before, shown)`. That path rebuilds the scene, applies the stage offset and refreshes the views, so `DocumentSnapshot` goes away. One difference to accept: the refresh after a failure now always treats the array as changed, where before it used `arrayChanged`. Refreshing more than needed is harmless here.

Other work in progress, the design-modified tracking and the save prompt, probably depends on a failed load leaving no trace. The modified flag should be checked after a failed load, but that still needs a look in the design state code rather than here.

Tests should pin both outcomes. Loading a venue whose stage line ends at some x2 should set the offsets to minus that value right after the load, with no edit in between. Loading a file with an undrawable item should report the fatal error. After that, the array and venue texts, the shown SPL scale and the offsets should equal what they were before the attempt. An ordinary load should still succeed, now having drawn once.